A status line set at run time, such as a report run's status that names an output folder, is shortened in its middle when it is too wide. That can cut away the file names or words around the folder. When the text names a long folder path, the folder should be shortened first, so the surrounding names stay readable.

Today SetRunTimeText stores the full text and Elide shortens each line wider than LabelTextRoom with fm.elidedText in ElideMiddle. For a line like "Writing X into /very/long/path", the middle cut falls wherever the width dictates and often eats the meaningful words around the path. I'll give SetRunTimeText an optional folder argument that defaults to empty, so existing callers are unchanged. The folder is stored in a property beside the full text so resize-driven re-elision can use it. When a line is too long, I look for the folder's last occurrence in it. I measure the text before and after the folder, and elide only the folder into the room that is left. I do that only if the room left is at least one ellipsis wide. Otherwise, or when the folder is absent, I fall back to whole-line middle elision.

PaintStatus and ReportDialog::ShowRunStatus need a folder parameter passed through, and callers naming a folder should supply it, which still needs a look. Tests should pin down that the status line's shown text fits the line's width, and that FittedFullText still returns the whole status.